The play module's hook wiring reaches straight into the end screen and the board effects. It opens the end screen, asks whether one is open, refuses created games, and routes item results. Meanwhile the board task, the game start and the record trace call cGameEndScreen and ClearBoardEffects directly. The end screen and the effects should be separable from play, so that play knows them only through hook entries that their own folders fill.

Today InstallPlayHooks fills more than play's own entries. It sets gGameCoreHooks.CreateGameRefused to a local helper that calls RefuseLoad and RefuseGameStart. It sets EndScreenOpen to a check of cGameEndScreen::Current(), gPlayerHooks.OpenEndScreen to cGameEndScreen::New, and gGameActionHooks.ItemResult to OnItemResult. So this file includes game_end_screen.h, item_results.h and game_action_hooks.h. The end screen is moving to client/results, and the effects get their own installer that sets ItemResult and the new gPlayUiHooks.ClearBoardEffects. Keeping these assignments here would tie play back to both folders. I drop them, and the anonymous namespace goes with them, leaving play to wire only EnterGameStart, ScrollBoardView and the UI slots.

The callers move to hooks as well. The board task guards gPlayUiHooks.ClearBoardEffects and gGameEndHooks.RefuseGameStart. The game start calls HandOverLoadedGame instead of doing SendBoardTick and the deletes itself. The trace reads EndScreenMode, with -1 meaning no screen is open. gGameEndHooks grows from 9 to 13 entries.

The results side probably has to take over CreateGameRefused, EndScreenOpen and OpenEndScreen, and that still needs a look. A test should check that after full installation no entry in the hooks' still-empty lists is left null, and that the trace with an empty EndScreenMode hook still traces.